The test helper that sets an environment variable for one scope and then restores the old value exists twice. One copy sits in the shared test-program helpers, and a private copy sits in the Files tests. The two copies can drift apart. Every test should use a single shared helper that restores the old value the same way.

The CEnvScope constructor is written twice. The helpers file defines it next to CProgramScope: it saves the old value from std::getenv and notes whether one existed, then calls setenv, or unsetenv when the new value is null. The destructor puts the old value back or removes the variable. The Files tests hold the same class inline in an anonymous namespace. I want one definition in its own header, tests/platform/EnvScope.h, because environment handling has nothing to do with program folders. Both the program-scope header and the Files test include that header, so callers keep the same name. Because the definitions leave this file, its <cstdlib> include goes too.

The new home needs the exact same behaviour. That covers a null value meaning unset, and a variable that did not exist before being removed again on exit rather than set to empty. Copying stays deleted. The build files probably need a look so that no two definitions link together. A test should pin down both restore paths, including an empty-string old value.